The simulated array interface reads its configuration from settings but quietly drops any value it cannot use, and it accepts far too much. Rates of any positive size, buffer sizes up to about a million frames, any channel count and out-of-range scene values all get through, and a huge rate can make a chain allocate gigabytes. Whoever configures the simulation should be told which setting was ignored and what it has to be. Every setting should have a documented, sane range, so tests and demos can't build impossible streams by accident.

Today readSimulatedArrayConfig keeps a default whenever a value is absent or unusable, and it does this silently. readPositiveList only checks that each entry is positive. readFrameList then allows whole numbers up to 1 << 20, far more than a host block holds. Nothing bounds the rate, channels, ppm, stall time or scene values. The header comment says only "absent or unusable keeps the default", so a user has no idea what is accepted.

I'll make each reader take an acceptance predicate and a description of what is wanted. A refused value gets reported on std::cerr together with its name and text. I'm not clamping, because a silently altered value hides a mistake just as much as a silently dropped one. Lists are accepted or refused as a whole, so a half-taken rate list can't surprise anyone. The limits come from shared constants: maxHostBlockFrames (8192) for frame lists and maxSampleRate (768000) for rates. I'll also define local minimums and maximums: 8000 Hz, 1024 channels, and 86400 s for the stall. The tone frequency has to stay below half the lowest configured rate. Levels run from 0 to 1 full scale. Temperature must lie strictly between -100 and 100.

The header comment should state each of these ranges, plus the rule on lists and on decimal text. Elsewhere, AudioDevice::fsChanged should stop offering rates above maxSampleRate, and the signal's snapped frequency should cope with huge or negative inputs. A test should pin down that an interface offering only a rate such as 1e7 never runs the chain there: the input falls back to none, the peak allocation stays bounded, and "Unable to start" is reported.